The Firmware page's row ticks are lost when the application exits, even though the catalogue keeps them in firmware.xml. Shutting down can also tear down the services while a page request is still running, or while a scheduler retry is pending. Exit should wait for that work, save the ticks, and stop cleanly.

Today ShutDownStep1 stops the network and catalogue timers and stops the schedule runner off the GUI thread. ShutDownStep2 proceeds once the download manager has no active jobs, busy_ is false and the runner has stopped. It then detaches the pages. The download page now runs its requests on its own worker: Select All, Cancel All and queueing, which may hash whole images. Detaching while such a request is in flight would leave that worker touching services that are about to go. So I also make step 2 return early while downloadPage_->IsWorking(). Step 2 is evidently re-entered through exitStep2_, so it simply tries again later.

The constructor now starts the scheduler through StartScheduler, which a schedulerRetry_ timer can call again. Step 1 has to stop that timer as well, or a retry could restart the runner after it has been stopped. Before Detach I call PersistSelections so the ticks reach the catalogue while it is still attached.

Tests should check two things. Exit must not finish while a page request runs. Ticks made before exit must show up again after a restart.